After a finished firmware update, the emulated widget leaves its loader but still reports the firmware version it had before. It also never drops off the bus the way real hardware does when it restarts. Its LocId changes completely at every plug, so nothing links a returning widget to its port. That means a station cannot be tested on whether it confirms the new version after an update. I want the emulator to play out that restart: report a new version (or keep the old one, as a failed update does), optionally answer nothing, and optionally come back on the same port as a new device. Each behaviour should be selectable per widget from the environment, like the existing emulator settings.

Today `hostClosed` returns nothing. When the host lets go of a widget whose loader run is `AllAccepted`, it clears the loader state, and that is all. The widget's `info` keeps its old `firmwareMsb`/`firmwareLsb`, and `EmulatedBus::close` has no way to learn that a restart happened. `getDeviceInfoList` fills `LocId` with `attachment()`, which is new at every plug. A widget that comes back is therefore indistinguishable from a stranger, while real USB keeps the port part of the LocId.

I'll make `hostClosed` return true when it actually restarted. On restart it applies an optional `firmwareAfterUpdate`, which defaults to 2.10; leaving it empty means the update did not take. When `silentAfterRestart` is set it turns off the auto replies for `GET_WIDGET_PARAMS` and `GET_WIDGET_SERIAL`. Re-enumeration is a bus concern, so the widget only carries `reenumeratesOnRestart`. `close` then does the unplug/replug itself under the lock, bumps `m_changes`, and notifies waiters after the lock is released. That means restructuring `close` so the lock is scoped, and so `dumpFlash` and the erase happen inside it. For the location I add a `port` set by the bus and a `location()` laid out as 0xBBPPPPAA: bus 1, the port shifted by 8, and the low byte of the attachment. All widget creation (reset, plug, attach) should go through one `addWidget`, so every widget gets a port, which is its index plus one. The new settings go into the knob table; firmware parsing has to reject values outside 0–255 and accept "keep".

Only the attachment's low byte survives in the LocId, so after very many plugs an address could probably repeat on a port. That is worth a look but is probably acceptable. Tests should pin four things. A finished update followed by a close reports 2.10. A "keep" widget reports its old version. A silent widget does not answer params or serial. A re-enumerating widget keeps the port bits of its LocId but gets a new address, fires a device change, and leaves the old handle on a stale generation.